One row of the data-driven test tappedEntryAgainstTheListHeld is named "changed unread: the menu's list stands". That name says the menu's own list wins. It does not say what the row actually checks: a list changed without any notice, where the list the row holds decides what the tapped number means. The name should say so, so that a failure report reads correctly.

In Menu::changedSubitemChoice, the comment is being reworded so that the tapped number names an entry only in the list the row was filled from. The test row with the "no" column, expecting "1 MONO" at 1, covers that case. Its inputs are probably the wav list held by the row and a different mp3 list the menu now has. Its current name, "changed unread: the menu's list stands", points the reader at the wrong list. "The menu's list" could mean the list the menu holds now rather than the one the row shows. The test's own name already talks in terms of "the list held", so this row should too.

I am only renaming the row: "changed without a notice: the list held decides". Its data and expected values stay exactly as they are. The test keeps pinning the same point: when the list changed without a notice, a tap resolves against the list the row holds. Nothing else in this file needs touching. I still need to check that no other test or script refers to the old row name.